Saving a computer's flag or its place on the roster reports only true or false. When the books refuse the write, the caller gets no reason and has to ask the store's last error separately. That error can be stale or already overwritten. Callers should get the failure and its cause together as the result of the call.

Today RosterBook::setFlag and savePosition return the bool from exec. On failure the only way to learn why is lastError() on the shared SqlStore. Another statement may have replaced that text by the time anyone reads it. The rest of the books are moving to Result: operatorLogin, setOperatorPassword, the tariff setters and atomically. So I change both declarations to return Result<void>. The bodies call the new write helper on BookArea instead of exec, and the SQL and bound values stay as they are. I keep exec around because other callers probably still depend on it.

Each caller of setFlag and savePosition still needs a look. A plain truth test on the result may still compile, but the error text should come from the result, not from lastError(). I should also check what write returns when an UPDATE matches no row, such as an unknown pcname. Probably that is still success, as it was with exec. A test should force a failing statement and check that the returned error carries the database's message. A normal update should still come back as success.